Move search reads the promoted form of a piece from a value stored on the shared game state as a side effect of the promotion check. Candidate evaluation should get the promoted piece from the piece itself, so scoring does not depend on hidden state left by an earlier call.

In search_best, after check_promotion says a move may promote, I read g.promoted_piece. That field is set only as a side effect inside check_promotion. So the search depends on the call order and on mutable state in Game, even though the promoted form follows from the piece alone: one step further from zero, as piece - 1 for negative pieces and piece + 1 for positive ones. The record-checking and formatting code has the same problem; one spot builds a throwaway Game just to call the check. I'm splitting the check into a pure may_promote test and a pure promoted(piece) helper. check_promotion still sets promoted_piece, so callers that read that field keep working.

In search_best I derive the promoted piece with promoted(piece) and rename the local to promoted_piece so it doesn't shadow the function. The forced-promotion path, the choice between scores, and the forced promote for HU, KAKU and SYA stay the same. I'm keeping the check_promotion call here because its answer is what picks the branch. A test should check that the placed piece and score for promoting moves, for both signs, match what they were before.